The OS backends sit behind a process-wide singleton that tests swap with a global setter. Static display-name overrides also have to be reset by hand between tests. The entry point should build the backends and pass them to whoever needs them, with login-item handling alongside. Then tests and offline renderers can pass fakes without touching shared state.

Today the header exposes a global `platform()` accessor and `setPlatform()`. Linux backends are installed lazily on first use, and tests overwrite them with fakes. The settings view reaches into that global. Tests also clear `Displays::nameOverride` in both setup and teardown, which shows how easily state leaks between cases. Settings come from `Settings::shared()`, another hidden global. I want to replace the accessor pair with `systemPlatform()`, which returns a freshly built `Platform` by value. It notes that it needs the application object, so callers must create the `QApplication` first. I'll also add an `autostart` member so the login item travels with the other facilities and is no longer found separately.

Several other places have to change with it. `CommandLine` builds the platform in `--displays` and `resident` and loads settings from the platform's config folder. The instance lock runs before the app exists, so it reads `Paths::fromEnvironment()` directly. `SettingsView` takes a `Platform&` that must outlive it. The view tests should own a `Platform` and plug in a real autostart entry under the temp config folder, so that login-item failures get exercised.